The options screen's atlas is stored in slot 0 of the `OptSurf` surface array and reinterpret-cast between `Surface*` and `Atlas*` whenever it is used. Because of this, a slot that claims to hold a surface actually holds an atlas. The sprite registration has to skip that slot as a special case, and the tests check the atlas through `OptSurf[0]`. The options atlas should have a properly typed home of its own, and slot 0 should stay empty. The code then says what it holds. The tests should check the real atlas.

Today `LoadCommonMainMenuGFX` creates the options atlas with `new Atlas` and stores it cast to `Surface*` in `OptSurf[0]`. `OptionsAtlas()` casts it back. The `Register` slot lookup refuses slot 0 of `OptSurf` so that a sprite cannot overwrite the atlas. `UnLoadCommonMainMenuGFX` pulls the atlas out, clears the slot and deletes it. The arrangement works, but the types are wrong, and every reader has to know the convention. I'll give the options atlas its own global of type `Atlas*`, next to `mainMenuAtlas` and `newGameBG_atlas`. `OptionsAtlas()` will just return it, which keeps its callers unchanged. `Register` can drop the slot-0 exception. The load guard will test the new pointer, which still keeps the atlas through play. The unload can call `SafeDelete` on it directly, as it already does for the panel slots 1 to 12.

One edge case matters. Once the exception is gone, a catalogue row that names `OptSurf` slot 0 would now write a surface into it. The sets probably never name slot 0, but that still needs a look. A test asserting that `OptSurf[0]` stays null after loading would catch such a row.

In this level-selection test, the check that starting a level keeps the options must now hold the `Atlas*` from the new global. It should compare that pointer, both after play begins and after the menus reload, instead of reading `OptSurf[0]`. The front-end test needs the same treatment, plus a check that `OptionsAtlas()` matches the new global. I'll also move the `<standin/headless_gl.h>` include after the local headers so the include order is tidy.